When a disk image is loaded, its volume should be sized by the file's (or block device's) real length, not by what its boot sector claims. Only the cluster size should come from the boot sector. A trailing fragment shorter than a sector must not count as a sector. Otherwise the sector and cluster totals misdescribe the image.

Today `LoadImage` adopts the opened device and calls `QueryInformation`, which both queries the device and runs the boot analysis. `Analyse_Boot` probably writes `Size` and `TotalSectors` from the boot sector. So an image that is truncated, or longer than its file system, ends up with sizes that do not match the bytes actually there. `QueryInformation` is also a whole querying pass with its own state handling, more than an image load needs. I am splitting the device part out into `QueryDeviceInformation`, which returns the byte count. `QueryBlockDevice` therefore returns its size instead of writing `Size`. `LoadImage` can then set `Size` and `TotalSectors` (bytes / 512) itself, let `Analyse_Boot` pick up `SectorsPerCluster`, and restore both sizes afterwards.

I derive `BytesPerCluster` and `TotalClusters` from that result. Edge cases: with no boot sector, `SectorsPerCluster` may be 0, so it defaults to 1 to avoid dividing by zero. A trailing partial sector drops out of `TotalSectors` through integer division, though `Size` keeps the full byte length. A device that cannot be opened reports 0 bytes. A test should load an image whose length is not a multiple of 512 and whose boot sector states another size. It should check that `Size` equals the file length, that the sector count is rounded down, and that the cluster size comes from the boot sector.